The record-file tests have grown cases that overlap. One standalone test checks that an end line with no matching start still counts as a unit. Another checks that a missing file is reported as not opened and not foreign. Both probably duplicate what the table of found files and the rest of the suite already exercise. I want the suite trimmed so that each behaviour is pinned in one place, and the end-without-start expectation stays documented where it is exercised.

Today `EndWithoutItsStartStillCounts` writes a confirmed end line for u1, a blank line, and then a start line for u2. It asserts that there are two units, with outcomes Confirmed and Unfinished, and no cut lines. `MissingFileIsNotOpened` reads a path that was never written and expects `opened` and `foreign` to be false. The parameterised `FoundFile` table already runs the reader over several files: empty, blank lines, our own start line, a first line that is cut, power-cut zeros, and another schema. Each case records whether the station writes there. These two tests probably restate what that table and other cases cover, so I plan to drop them rather than keep near-duplicates.

So that the end-without-start rule is not lost as intent, I am putting a short comment by the case in the table that carries it. The comment says that u9's end, with no start, counts after it. Whether the fixture constants really contain such a line still needs a look before I rely on that wording. If they don't, the comment belongs elsewhere or the test should stay. The missing-file expectations for `opened` and `foreign` also need checking, to confirm that some remaining test still asserts them.

This matches the tidying in the line tests. There, the field-by-field `ExpectSameUnit` gives way to a check that reading a line and writing it again gives the same line. Nothing in the reader changes here, so the remaining tests should pass as they do now. What must stay pinned is this: an end line with no start still yields a unit, and an absent file is neither opened nor foreign.